Each model-property list page (material, section, thickness) replays update records through its own copy of the same override, and the base class filters on bare hint numbers. Those pages should follow their table's changes through one shared mechanism. The hint checks should be named, not magic values.

Today every list page overrides ReplayRows with an identical one-liner that calls Ops::Replay. That walks the database's update records for the table's class through CmdReplayWalk and applies ADD, DEL and MFD/MFS to the list. UpdateBuffer bails out when the page has no window or the database has no update records, then calls ReplayRows. OnHint accepts only hints 0, 1 and 3. The thickness page rebuilds on a literal 4. I want the base class to own the routing. It gets a CCmdUpdateDispatch member, and each page hands it a mirror of its list once, in the constructor, through FollowRows. The pure virtual then goes away.

The mirror wraps a CCmdReplayFeed in a shared state object, because the dispatch feeds one record at a time. The feed has to hold an MFD until its matching MFS arrives. The steps' lambdas capture the list by reference, and m_list lives as long as the page, so that holds. FollowRows clears the dispatch first, so setting it twice cannot double-apply records. A page with no window still changes nothing. Tests should check that MFD+MFS still rewrites and moves a row and that non-data hints are ignored.